Several data members are named in PascalCase, the style used for types and functions. Examples are the run list in EngineContext and in the test fixtures, and State, Counters, Notice and TimerList in RunSession. This makes members hard to tell apart from types. They should follow the snake_case convention for data members.

Today EngineContext holds a reference named RunList, and every fixture that builds one declares a member of the same name. That includes the run controller test and the engine test. RunSession also exposes State, RunList, Counters, Notice and TimerList, and ComputeStatistics takes a parameter named RunList. A member called RunList reads like a type, and TimerList even shares its spelling with its own type, qm::TimerList. I am renaming these to run_list, state, counters, notice and timer_list. I am not touching fields such as RunStartedAt or the snapshot fields, so the change stays a pure rename.

The rename in this fixture does not have to match EngineContext's new field name. The aggregate initialisation here is positional, so it compiles regardless of the name. But the fixture member is passed in twice, once in Ctx() and once in the RunControls setup, and both must use the new spelling. Everything else that touches RunSession's public members probably also needs updating; I still need to find those callers. No behaviour changes, so the existing tests are the check: they only need to build and pass as before.